GIF export ignores the colour depth chosen in the conversion settings. When a user asks for 4-bit output, the GIF should carry a 16-colour global palette. That is what every other part of the pipeline would produce, and it keeps the GIF small and consistent with the request.

The export path takes an ImageConvertParams whose BitCount the conversion pipeline honours. The GIF writer, though, probably settles its palette size on its own, likely always 256 entries, instead of reading the depth the pipeline settled on. I'd rather have the GIF writer take its depth from the params the caller passes into Export. Running a separate quantisation inside the writer would risk disagreeing with the pipeline.

GIF only supports up to 8 bits per pixel. A BitCount above 8, or a 24-bit setting, still needs a look: it should probably fall back to 8 bits rather than produce an invalid size field. A depth of 1 should give the smallest table.

The test builds a 50×40 photo, sets BitCount to 4 and exports to type 5. It then checks that the file is longer than 13 bytes, so the header and logical screen descriptor are present. In the packed byte at offset 10, it checks that the global colour table flag (0x80) is set and that the low three bits equal 3, meaning 2^(3+1) = 16 entries.